Listing members from a large member file is slower than it should be. Such a file is mostly sections named by card number, like "[8880123]", each followed by a few keys. The key lines already get a quick read, but every card header still goes through the full general INI line parser. The listing then scans the same card name for digits a second time when it checks whether the card numbers go up. Please make card-number headers as cheap to read as the key lines. The listing and the going-up result must stay exactly as they are today.

WalkMemberLines already has a short way for the common key lines; any line that misses it falls through to ini::LineAt and ini::ParseLine. A section line is one of those, so each card header pays for the general parser. ListMembers's section callback then calls IsNumberAfter, which starts by walking the whole card to confirm it is non-empty and all '0'–'9' before it compares it with the previous card. In a file that is mostly card sections, that is two extra passes per header beyond the byte walk the reader has to do anyway.

I plan to give headers the same kind of short way the keys have. A small matcher takes the line start and the content end. It accepts only '[' then one or more digits then ']', followed directly by a line break or the end of the content, and it returns the header length without the break; for any other line it returns 0. When it matches, the walker sets inSection, passes the digits between the brackets to the section callback, and moves on with AfterLineBreak. Because the matcher has already proven the name is digits, the callback gets a flag that says so. I take the digit check out of IsNumberAfter and move it into an IsDigits helper. The general path calls IsDigits on parsed.name, so a header the matcher turns down still gets judged the same way as before. In ListMembers, numbersGoingUp becomes digits && IsNumberAfter(...), which keeps the old meaning without a second scan. I prefer this to teaching ini::ParseLine a faster case, since that parser is shared and the extra knowledge belongs to this file's shape.

The matcher has to be strict, so that anything unusual falls back to the reader. "[]" is rejected because no digits follow the '['. "[123" with no closing bracket reaches the end or some other byte and is rejected. "[123]x", "[123] ; note" and "[ 123 ]" are all rejected and go to the general parser. That keeps the invariant in the comment: what the short way accepts is exactly what the reader would take as that section's header. The matcher reads *line before any bounds check, so I still need to confirm that the walker's loop only calls it with line before end. It does handle both a header at the very end of the content with no break and a CRLF ending.

IsNumberAfter now assumes digits. Any other caller would lose the check, so I need to look at whether anything else calls it; its comment changes to say the card is digits only. The section callback's signature changes as well, and WalkMemberLines passes it through, so every callback given to the walker must accept the new bool.

Tests should check that a file of plain digit headers gives the same entries and the same going-up result as before. They should also cover headers the short way turns down, such as "[123] ; x", "[ 123 ]", "[]" and an unclosed '[', checking that those still parse through the reader with the right names. Further cases are a final header with no line break, CRLF files, the admin section, and a name that is not digits, which must clear numbersGoingUp.